Relaying a ticket group is not atomic today. Items are copied to the back office one at a time. If an item fails partway, the items already transferred are printed anyway, and two relays can pick up the same pending rows. Each group should be all-or-nothing across both databases and printed only once it is committed. A group that fails on its own data should be kept aside rather than retried forever.

Right now RunTicketGroup builds the group query itself, opens it on MesaPalm and passes the open query to RelayTicketGroup. RelayTicketGroup writes the header, then each item's block and transfer. When an item fails, it sends the ticket for the items already transferred, because the back office has billed them. That partial state is the problem. The rows are read without a lock, so a concurrent relay can claim them too. Sending the partial ticket only hides the inconsistency; it does not fix it.

I'll move the query into RelayTicketGroup so it can open the query with a lock inside a transaction over both databases. That is why TicketGroup needs waiterCode and the signature drops the Query. A lock conflict means another relay holds the rows, so the group is left for a later cycle. A data error rolls back and sets the rows aside. Any other error rolls back and goes on to the caller. The ticket is sent only after the commit. Tests should cover a lock conflict that writes nothing, a bad item that rolls back the whole group and sets it aside, and no print before commit.